The HTML report test blanks out the design date with a regular expression before comparing the page. When the page has no date in the expected form, nothing is replaced and the failure is a large, unclear page mismatch. I want the date replaced without regular expressions, and a short, plain failure message when the page has no date to replace, so the test stays easy to diagnose.

Today `WritesTheHtmlReport` runs `std::regex_replace` with a pattern matching "Datum: " followed by a date, a time and a comma, and puts in the fixed "Datum: 2000-01-01 00:00,". The regex pulls in `<regex>` only for this one normalisation. If the report ever stops printing the date, or prints it in another form, the regex matches nothing and `EXPECT_EQ` fails on the whole page, with no hint that the date is the cause. The date also has a fixed width, so a regex is more than the job needs.

I'll write a small helper next to `Scratch`. It finds the first "Datum: ", checks that a comma follows exactly one date-width later, and overwrites that span with the replacement. The replacement string doubles as the length, since it has the same width as a real date. If either check fails, the helper calls `ADD_FAILURE` with a clear message and returns the page unchanged. Then `<regex>` can go.

The new form is looser than the regex in two ways. It only checks the position of the comma, not that the characters are digits. It replaces only the first label, while `regex_replace` replaced every match. The report should carry one date, so that is fine. If the page ends too soon after the label, `compare` would probably throw rather than report cleanly. That is worth a look, though the test fails either way. The test should pin down that the normalised page equals the expected page byte for byte.